Add a micro:bit as a board the interpreter and the transfer tool can use. Today a choice is only the simulation, the printer port or a Firmata board on a ttyACM/ttyUSB port. A micro:bit running our firmware is not recognised by its USB ids, and it is opened at the Firmata pins and speed from the settings, which do not fit it. Pupils should be able to pick "microbit" or "microbit:/dev/ttyACM0", or "auto" to mean "a micro:bit if one is plugged in, else a Firmata board". The window should show "micro:bit " and the port. A clear message should appear when no micro:bit is found.

Right now BoardKindOf maps a choice onto Simulated, Parport, Firmata or Unknown. It matches "parport" and "firmata" as prefixes, with an optional ":device". BoardSlot::open then dispatches on that kind. openFirmata always builds a FirmataBoard from options_.pins and names the hardware "USB " plus the device. A micro:bit is a Firmata board as far as the protocol goes. What differs is how it is found (its USB ids, not the first port that answers) and how it is opened: it uses our own firmware's default pin layout and its own baud. The user's pin settings should not apply to it.

So I add Microbit and Auto to BoardKind. "microbit" joins the prefix table, and "auto" is an exact match checked before the table. I do not add a separate board class. Instead I extend openFirmata with a microbit flag. When the flag is set, it starts from a default FirmataPins, sets baud to Microbit::Baud, and names the hardware "micro:bit " plus the device. The failure handling stays in one place this way, including the queued dropFailedHardware. The header comments for the choices and for description/BoardDescription need the new forms.

For the bare "microbit" and for "auto" I add openFirstMicrobit(orFirmata). It walks the ports a micro:bit enumerates as, tries each, keeps the first that opens, and collects the failures with their reasons. With orFirmata it falls back to openFirstFirmata. Otherwise there are two cases. If nothing was tried at all, that gets its own error telling the pupil to plug the micro:bit in with a USB cable. If ports were tried and all failed, tellTakesOver lists them. The port list comes from a BoardOptions member, microbitPorts, that defaults to Microbit::ConnectedPorts. Tests can then inject ports without real hardware. I also guard against an empty std::function.

Elsewhere, OpenBoard should load the Firmata pin settings for Auto too, since auto may end in a Firmata board. The transfer job should list micro:bit ports first and then the Firmata candidates, without duplicates. It should pick the baud per port. The flash dialog can copy firmware onto a mounted MICROBIT drive when no port is named.

Tests should pin down several things. BoardKindOf must return Auto for "auto", and Microbit with the device for "microbit:/dev/x". With injected microbitPorts, "microbit" must open the first port that answers at Microbit::Baud and describe itself as "micro:bit <port>". It must ignore custom pins. With no ports, "microbit" must show the not-found error and fall back to the simulation, while "auto" falls through to the Firmata search. When every port fails, the message must name each port with its reason.